The performance benchmark times only CreateBooks and CreateShelves. It does not time the filling step that puts the first page of books, or the shelves, in front of the user. Because of this the P1, P2 and P3 figures can look fine while the listing a user actually waits for is slow. For example, a sort or lookup that is deferred until names are first read would not be timed at all. The measurements should cover listing a shelf or the shelves as the user sees them, and the labels should say so.

Right now the listShelf lambda sets lblWhichShelf and calls CreateBooks(0), and that is all. P1 compares that against a raw listing of the big shelf folder, with a 3.0 limit. P2 times wt.CreateShelves() alone against a raw listing of the typical root. P3 compares the big shelf with the tenth-size shelf, with a 12.0 limit. None of these touches FillBooks or FillShelves. Other parts of the project are moving work out of the create step. NameList is tested for giving the same order whichever position is read first. MarksLine builds its index lazily, after some direct lookups. So the cost probably moves into the first reads, which happen while filling, and the benchmark would stop seeing it.

I'd rather extend the timed work than add separate fill-only comparisons. The user experiences create and fill as one action, and timing fill on its own would depend on state left behind by the previous create call. So listShelf will call FillBooks after CreateBooks, and P2's lambda will run CreateShelves then FillShelves. The raw baselines and the limits stay as they are. I'll add a short comment saying the lambda lists a shelf as the user sees it, with its books read and the first page shown. The printed labels should read "CreateBooks + FillBooks" and "CreateShelves + FillShelves" so the results don't misdescribe what was timed.

One point to watch is P3. Filling shows only the first page, so its cost should barely grow with shelf size. That may shift the big-versus-tenth ratio, and the 12.0 limit should still be checked against it. I also need to confirm that FillShelves and FillBooks can be called repeatedly on the same form without piling up widgets between runs.